When the connection settings point at a server socket that isn't there, for example a folder with no server running, the connect attempt is reported as "settings refused". The user is told their settings are wrong instead of why the server couldn't be reached. Only settings that libpq actually rejects should count as refused. Any other immediate failure should be reported like a normal failed connection, with its server, database, user and error.

Right now `attempt` sets `settingsRefused` and returns early if `PQconnectStartParams` gives no connection or if `PQstatus` is already `CONNECTION_BAD`. The second case is too broad. A missing socket fails at once, before any polling step, so it lands in the same branch as settings libpq could not parse. The early return also skips reading the error message, `needsPassword`, host, port, database and user. The caller then has nothing to explain the failure with.

I'll keep the early return only for a null connection. For an immediate `CONNECTION_BAD` I'll skip `completeConnection` and treat the attempt as finished, so the normal collection of sqlState, `needsPassword`, server, database and user still runs. To still tell rejected settings apart, I'll mark `settingsRefused` only when the attempt didn't connect and `PQhost` is empty. Settings libpq refuses probably leave it no host to try, while a dead socket still carries its folder as the host. That empty-host assumption needs checking against libpq. A missing socket probably yields no SQLSTATE, so `answered` stays false, which seems right.

Tests should cover three cases. A socket folder with no server should produce a non-refused failure that names the server. Unusable settings should still be refused. Every form should still connect when the server runs. The URL form in the start-causes test builds its string with `arg`, and the percent-encoded folder contains "%2F", which `arg` can read as a placeholder. That URL should be built by concatenation instead. A failure there should also print the last dialog's detail so the cause is visible.